The uninstall wizard and the removal each keep their own copy of the same facts: the two home folders, the program group, the removal order and what is chosen. Today the wizard hand-copies these into a separate removal input. I want one shared description of the uninstall state that the wizard builds once and the removal takes whole, so the two cannot drift apart.

Today TRemoval takes a TRemovalInput holding AppDir, MixDir, GroupName, AppFirst, AppChecked and MixChecked. Meanwhile TUninstWiz keeps its own FAppDir, FMixDir, FGroupName, NormApp, NormMix, the installed flags and FAppFirst. It reads them from the registry in its constructor and works out the check-box start states and the order inline. So the same facts live in two shapes, and the wizard has to translate between them. The removal then reads in_ everywhere: the order in RunRemovals, the checked gates in RemoveApp and RemoveMix, the group name for DeleteGroup, and the homes for deleting files.

I'll have the removal take the shared state, held as state_, so the wizard can pass its own state_ directly. A separate input struct built from it is what the code suggests, but that keeps the duplication. The state has to carry AppChecked and MixChecked, filled in from the boxes when the removal starts, while the found facts come from the wizard's creation. Nothing in the removal's behaviour should change. Tests should pin that AppFirst still orders the two removals, that an unchecked part is skipped, and that an empty GroupName still only prints GroupDoneLine.